When a capture source fails to open or start, the error the user sees is whatever the driver reported, and that message often does not say which source failed. In detect runs this leaves users guessing which device or file was the problem. Errors from opening and starting a source should always name that source. They should still keep the same error number and origin.

Today OpenDetectSource calls driver.open(), only if the driver is not already open, and later calls driver.start(). Both are direct calls, so any AppError they throw reaches the caller unchanged. Whether the message names the source depends on each driver, and some clearly do not. I could fix every driver's messages, but that spreads the fix thin and any new driver would repeat the gap. Wrapping the whole function would also catch errors from the format and pacing setup in between, which I want to leave alone. So I will wrap only the open and start steps in a small helper. It catches AppError and throws a new one with the same number() and source(), and with the text "cannot open " plus opened.name and ": " ahead of the original description.

To avoid naming the source twice, I rethrow untouched when the description already contains opened.name. The exception is the test camera, which always gets the prefix. Its name probably could show up in a message without really marking where the error came from. Tests should pin down four things. A driver open or start failure with an anonymous message gets the prefix. A message that already names a non-test source is not doubled. Test-camera failures are always prefixed. The error number stays the same.